When an application uninstall leaves things behind, the alert's outcome text treats every leftover the same way. Items that were only kept because they are in the user's exclusion list get reported as "still on disk", as if removal had failed. The long explanation of why the excluded folders could not be determined is also repeated for every application and every item. The outcome should list excluded items apart, as kept on purpose. It should say each shared reason only once. Each application's line should carry only its own words, matching how the clean-up report already reads.

Today `alertOutcomeOf` gets the alert's own lines and builds the leftover list from the failures in `left`. It skips gone ones, and it skips any whose message some alert line ends with. Everything else goes under one `stillOnDisk` heading with its full message. An item kept because it is excluded therefore lands among the items that could not be removed. A refusal made while the excluded folders are not known carries a long reason shared by all items, and that reason is printed in full on every entry and again on every application line.

`CleanupReport` now divides failures into stays, kept and gone. It has `isKeptExcluded`, `itemMessage` to strip the shared reason, `keptExcluded` for the sentence, and `sharedReasons` to say each reason once. I want the uninstaller's outcome to use those same pieces rather than invent its own wording. So the loop sorts each remaining failure into `kept` or `unnamed` and lists each by `itemMessage`. A `keptExcluded` block comes after the still-on-disk block, then the already-gone count. The outcome closes with `sharedReasons(left)`, so the long text appears once.

The application lines need shortening too. In `finishRemoval`, when a failed result's error has a `refusal()`, I run its description through `itemMessage` with the refusal's path. That breaks the current matching: an alert line ending in the shortened text no longer ends with the failure's full message. So I keep a separate `described` list of the full descriptions of failed and no-result steps and pass that to `alertOutcomeOf` instead of `lines`. Matching becomes exact, by `contains`. That is stricter than the suffix test, and it no longer depends on how a line prefixes the application's name. The no-result description goes into both `described` and the failure added to `left`, so it still matches.

For edge cases: gone items stay counted only, never listed. A message that only looks like a refusal of some other path must not count as kept; `isKeptExcluded` checks against the failure's own path, and the shared tests already pin that. When there are no kept items, nothing is added for them. I still want to check that an empty `sharedReasons` adds no stray blank line to the joined outcome. A test should run an uninstall where one application's removal is refused while the excluded folders are unknown. It should check that the application's line lacks the long reason, that the reason appears once at the end, and that an excluded leftover appears under the kept sentence and not under still on disk.